The machine's clock currently waits up to 40 ms for an interrupt run the host starts late, so that paused virtual-machine processors do not cost line time. That wait has downsides. Time stands still for that long, the bytes of the waited time then reach the rings in one burst, and the late path needs a margin and a second check when the service begins. I want a late run to wait only about a millisecond and then go by host time, which keeps the clock close to the host's. The streaming tests should match this tighter bound and stop relying on VM-pause-sized delays.

Right now `waitIrq` sets `runClock_` to the moment the interrupt rose, or to `settledTo_`. If runs are not clocked, it settles to the wall time and runs there. Otherwise it checks for a late wake, where `wall > runClock_ + kMaxRunLagNs` with the bound at 40 ms. In that case it counts `runsLate_`, settles to `wall - kMaxRunLagNs + kRunMarginNs` (a 2 ms margin short of the bound), and still sets `held_`. `beginService` then checks a held run again: if `wall > settledTo_ + kMaxRunLagNs`, it drops the hold, counts the run as late and jumps to the wall. So there are two places with lateness logic, and both are tuned to a 40 ms tolerance for host pauses.

That tolerance is the problem. The comment on the constant already admits the cost: after a long wait the machine catches up at once, and up to 3.7 KB at 921600 bit/s lands in the rings in one burst. The "last moment it would still wait from" arithmetic, with its margin, only exists to make a large bound look seamless. With a bound near 1 ms there is little to smooth over.

So I will fold the late case into the host-time branch. If `wall > runClock_ + kMaxRunLagNs || !runClocked()`, the code settles to `wall` and sets `runClock_ = wall`. It increments `runsLate_` only when runs are clocked, so strict time does not count late runs, as before. Otherwise it sets `held_ = true` as today. `kMaxRunLagNs` becomes 1 ms, and `kRunMarginNs` goes away with its only user. I will also drop the late check in `beginService`, so it just takes the lock, marks the service and computes `t_runStart` as before. Keeping the partial settle with a smaller bound would be possible, but it would keep two code paths and a margin for a gap that is now small. A run the host wakes later than 1 ms after its interrupt now simply goes by host time and may leave a gap. That is acceptable and matches what strict time does.

On edge cases, the comparison stays strict. A wake exactly at the bound still counts as on time and holds. `kWakeSlackNs` at 500 µs stays below the new bound, so slack-deferred wakes should not be counted late by themselves. I should still check that interplay under load. Without the `beginService` check, a held run kept out after waking (for example with the driver's interrupts off) now relies on the hold's own limit. The late-service test calls that the 50 ms hold, and I need to confirm it covers that case.

The tests need adjusting. In `ALateServiceHoldsTheLineUnlessTimeIsStrict`, the 70 ms sleep was sized for the 40 ms clock wait plus nearly three FIFOs. Without that wait, 30 ms is nearly three 11 ms FIFOs and stays inside the 50 ms hold, so the comment loses the clock-wait part. `AServiceTheHostWakesLateStillRunsAtItsInterrupt` drops its 20 ms VM-pause case, which the clock no longer absorbs. It keeps only the 0.3 ms held / 0.2 ms free blocker, so the delay struct and the nested loop go away. The check that idle time stays under one delay goes too, because it was tied to the removed margin reasoning. The header comment now says a run more than 1 ms late goes by host time.

What the test must still pin down: on the machine's clock, all 8000 bytes arrive intact, and the probe sees exactly that many frames. If any idle time shows up, `runsLate()` must be nonzero, so a gap is never blamed on an on-time run. On strict time, the same 0.3 ms delays must leave the line idle.